Nobody checks what happens when two copies of the program share one database file and both keep saving frames to tables through the "2Data" button. When the two save to the file again and again at the same moment, one of them may report the database as locked, show an error, skip a save, or leave the file damaged or a table short. Each program should finish every save cleanly and report it each time. Every table should end up holding all of BPN's rows, and the shared file should stay sound.

The fault-injection suite already covers two programs training on one file store. It does not cover the other path that writes a lot: "2Data", which copies BPN into a new table named after whatever goes into its input box. I want a test that runs two real programs against one copy of ga7.mdb, each in its own working folder. Each one answers a distinct name and clicks vorn2.Command17, and does this 150 times, so that their writes overlap as much as possible. The table names carry the prefixes "a" and "b", so neither program ever meets a name the other already created.

For each program I check the exit code first, then read its salida.txt. It must contain "Al final quedan:" exactly once per click, which shows that no save was lost or stopped partway. It must also never contain "bloqueada" or "Error". That matters because a busy database should be waited out or retried without showing the user anything, not turned into the locked prompt. Then I open the file myself. PRAGMA integrity_check must come back sound. Every one of the 300 tables must exist and hold as many rows as BPN does now. BPN is only read by this path, so counting it once at the end is a fair reference.

If this fails, the likely cause is how the save step handles a busy lock, or a transaction that reads BPN and then upgrades to a write. That needs a look in the store code rather than a change in the test. The test deliberately does not mock the lock. Two real processes are the only thing that shows whether contention really stays out of the output.